Every Jbus reply today is ended by the silence after its last byte. At the usual rates that costs about 150 ms per reply, and that is most of the time a logger download takes. Operators should be able to choose a faster rule: the reply ends at its last byte once its first bytes give its length. The silence rule stays the default, because a unit that pads its replies would defeat the length rule. The choice should be kept in the saved settings and should also be settable for a command-line run.

The master currently collects each reply by waiting for silence. I am adding a rule the operator can choose. Settings hold it as an index, `ReplyEnd` on `AppSettings`, because the connection page binds it as a list index. On disk it is stored as a word, "silence" or "length", in the same top-level key as `OpenFilesAsPlot`. I store a word rather than the raw number because it reads better in the settings file. It also gives the command line's `--reply-end` the same vocabulary, so one pair of helpers, `replyEndWord` and `parseReplyEndWord`, serves both places.

On load I start from the silence rule and parse the stored text. An empty, missing or unknown word leaves the rule at silence and overwrites whatever the field held before. Loading must never inherit a stale length setting, and the length rule has to stay a deliberate choice. The `replyEndRule()` accessor maps any index other than the length one back to silence, so an out-of-range index from the list binding cannot produce something odd. On save I always write the word, like every other value, so the count of top-level saved values goes up by one.

Tests should pin these points. The saved value reads "length" when the rule is length. A round trip through save and load gives the length rule back. A stored word like "fast" loads as silence even when the field was 1 beforehand. The saved-value count rises from 17 to 18 top-level values. Elsewhere, the CLI has to reject bad words with a clear message, and `LinkSettings` has to carry the rule into the master.